Windows paths in our people-facing messages come out with every backslash doubled: `Z:\games\foo` prints as `Z:\\games\\foo`. Paths should print as they are. Names holding control characters must still never be mistaken for names that hold literal escape text such as `\x1b`.

Today `Visible` writes every backslash as `\\`. That keeps each escape readable only one way, but it mangles every Windows path. The Win32 program test has to compare against `Visible(game)` to match the doubled output of velmora-dump. I want a backslash doubled only where leaving it single could be misread. That is the case when what follows is another backslash, a character that will itself be escaped (C0, DEL, C1, a layout control, invalid UTF-8), `x` plus two hex digits, or `u` plus four. Any other backslash stands for itself.

Escaping every backslash is simpler, but it fails the goal. The lookahead must read the raw text at `i + 1` and decode it as UTF-8. The hex check must stay within the end of the string.

The header comment needs rewriting. The DumpDiff row for a lone `\` changes to `\\` → `\\\`, and `\x1b` still gives `\\x1b`. The Win32 test should expect the raw path, so its `host/Text.h` include can go.